Several test sources no longer match the project's formatting style. Some lines run well past the column limit, the `protected:` access specifiers sit at column zero instead of the one-space indent the style expects, a trailing comment is one column out of line with the comment above it, and one test file's includes are out of sorted order. Anyone who runs the formatter over these files gets an unrelated reformatting mixed into their own work. The test files should be brought into line with the configured style, with no change to what any test checks.

The device tests are correct but were written without running the formatter. `DeviceTest` puts `protected:` at column zero. Several assertions and declarations go past what looks like a 100-column limit: the `ElementsAre` check on `r[1].values`, the `strcpy` into `w.innerName` with its trailing comment, the `SetSimplingTimes(0x13)` assertion, the `Open(...)` expectation that returns `API_DEVICE_ALREADY_OPEN`, and the `TruncatedResponseTest` class head with its two bases. The line-fault `INSTANTIATE_TEST_SUITE_P` has the opposite issue. Its name, fixture and values are split across two lines even though they fit on one, so the formatter joins them.

There is also one alignment slip. In `DeviceVanishingMidTransferEndsAtOnce`, the comment after `setResponseTimeout(60000ms)` is meant to line up with the comment on the `control("vanish-after 2")` line above it. It sits one column to the right. The formatter aligns consecutive trailing comments, so that comment moves back one column.

The simplest fix is to run the formatter over the affected test files and keep its output, not to edit the lines by hand. The fixes that a reader's eye would suggest may not match the formatter's wrapping. A file formatted by hand will keep drifting each time someone touches it. The same pass covers the sibling tests: the CLI tests, the friendly-name and port-finding tests, and the dialog tests. They share the same problems, with overlong `EXPECT_EQ` and `ASSERT_EQ` lines, a `protected:` at column zero, parameter tables that need rewrapping, and an include block out of order. In that include block, sorting moves the `colour/` and `core/` headers and `dialog_test_support.h` into place. I still need to check that none of those headers relies on being included after another one. Most likely they are self-contained, but a reordering is the one edit in this pass that could change compilation.

A few cases need care. When the formatter wraps a call that carries a trailing comment, the comment moves to the last line with the closing argument. So "// this one is open" ends up after `API_DEVICE_ALREADY_OPEN`, not after the `Open` call. It still reads well enough, so I keep it where it lands rather than moving it above the statement. In the CLI test, one line comment gets broken, leaving "reflectances" alone on a continuation line. That is awkward but harmless. I could reword it to fit, but I only change formatting here and leave the wording as it is. The 31-character string literal in the whiteboard test must stay exactly as it is, because the test depends on it being the longest name the field holds. Wrapping the call is fine, but the literal itself must not be split or edited.

No logic changes. Every expected value, status code, parameter list and test-name lambda stays the same. Only whitespace, line breaks and include order move. Nothing outside the test sources should need to change. If the project has a format check in its build or CI, it should pass for these files afterwards.

No new test is needed. The existing suites already define the behaviour, and they should build and produce the same results as before, with the same parameterised test names. That matters most for `LineFaultTest` and `CliFailureTest`, whose name generators sit inside the macros being rewrapped. What really confirms the work is running the formatter again: it should leave all of these files untouched.